The source tree is not formatted consistently. Some lines run past the column limit, and others are wrapped where a single line would fit. Case labels and continuation indents also vary between files. The code should read as one formatter's output, so that future diffs show only real edits and not layout noise.

In ChooseDirectDrawRenderer, the loop over msvcrt.dll and ucrtbase.dll looks up _putenv with GetProcAddress, double reinterpret_casts it to PutEnv, and keeps the result in `put` through a ternary. That ternary sits on one line that is much longer than its neighbours. Nothing about the behaviour is wrong: if a runtime module is loaded and exports _putenv, it is called with WINE_D3D_CONFIG=renderer=gdi, and otherwise it is skipped.

The fix is only layout. I will break after `auto put =` and indent the continuation, leaving the expression itself untouched. I will not turn the ternary into an if statement, because that would change the code's shape beyond formatting. The same formatting is being applied across the project: the plug-in loader's getHeader cast, the test and benchmark printf calls, and the compact case labels in the config dialog. No test needs to change. Building and running the existing suite should be enough to confirm that behaviour is the same.